The update service reads and writes its option keys by hand. It carries its own default and fallback for the largest patch size in megabytes, and it writes the AutoUpdate key to the options file directly. The options layer now owns key names, defaults, ranges and writes. The update service should go through that layer, so that defaults and file handling live in one place and cannot drift apart.

Right now Launch reads UpdateMaxPatchMB from the tweaks section of the program-directory options file with IniReadInteger. It uses a local kDefaultMaxPatchMegabytes of 256, falls back to that default when the value is not positive, and converts megabytes to bytes. OnChecked turns auto-update off in the model, then writes AutoUpdate=0 itself with IniWriteInteger against OptionsFilePath and catches IniError. Both paths copy knowledge that TOptions now holds. It has a typed Tweak(Settings::Key<int>) lookup for program-directory tweaks and a SaveGeneralKey that writes one general field at once and throws IniError.

I'll replace the read with Tweak(Settings::kUpdateMaxPatchMB) and drop the local constant. That means the default and the non-positive guard must live in the key's definition, probably as its default and range. I still need to check that kUpdateMaxPatchMB really rejects zero and negatives, or a bad tweak would give a zero byte limit. The write becomes SaveGeneralKey(&Settings::General::autoUpdate). The existing IniError catch and log stay, because that call still throws. Writing the field from the model, rather than a literal 0, depends on SetAutoUpdate(0) running first, which it does. A test should pin down that a missing, zero or negative UpdateMaxPatchMB gives the default byte limit. It should also check that a redirect leaves AutoUpdate=0 in the file and replaces the file only once.